The "Remaining" time shown in the conversion progress dialog is coarse and jumpy. Today it is estimated from the total progress as a whole percentage. Early in a batch, a fraction of a percent either counts as nothing, so the display stays at --:--:--, or it counts as a full percent, so the estimate lurches. Users want a smoother, more accurate countdown that starts as soon as any real progress exists. It should still show zero when the batch completes and dashes before anything is done.

At present ShowTimes takes an int totalPercent. FFEncoderProgress feeds it view.TotalPercent, BatchDone passes 100, and the timer start passes 0. The estimate is elapsed * (100 - totalPercent) / totalPercent / 1000, done in integer arithmetic. Any progress below 1% therefore yields no estimate at all. Each step of a whole percent also swings the remaining time by a large factor when the percent is small, because 1% versus 2% halves the projection. The integer percent is fine for the progress bar, but it throws away precision the estimate needs.

I will switch ShowTimes to take a double holding the batch's part done, from 0 to 1, and feed it from view.TotalDone. I assume that value is the unrounded fraction behind TotalPercent, but I still need to confirm in the progress view that it exists and is on the 0–1 scale. I prefer this to passing a finer-grained percent because a fraction needs no magic 100, and the header comment can state the range plainly. The callers become 0.0 at start and 1.0 in BatchDone. The prgtotal->setValue call keeps using TotalPercent. The declaration in the class header changes to match.

The edge cases keep their shape. A done value of 1.0 or more shows zero, a value above 0.0 gives the projection, and anything else, including zero or a negative value, shows dashes. The projection is now computed in floating point and cast to int64_t before FormatSeconds. The elapsed value still subtracts paused time. A test should check that a tiny positive fraction already produces a finite estimate, that half done projects roughly the elapsed time again, and that 1.0 shows zero.